Every session starts a background opening thread, with its own COM apartment, the moment the shell helper is initialized. Most sessions never open anything through the shell, so that thread and its setup cost are wasted. The thread should exist only once something is actually opened, and opening should still behave the same.

Right now Initialize does two things. It records the opener, falling back to OpenDirectly, and it calls OpeningThread.Start with a setUp that emplaces ThreadApartment, Serve as the message handler, and a tearDown that resets the apartment, waiting StartMilliseconds. I want Initialize to only record ThreadOpener. OpenInBackground then starts the thread itself when OpeningThread is not Running and a ThreadOpener is set, so the thread comes with the first opening. Doing it lazily here is cheaper than keeping an eager start behind a flag.

Finalize must also clear ThreadOpener after stopping. Otherwise a later OpenInBackground would quietly restart the thread after shutdown. With the opener cleared, a call before Initialize or after Finalize skips the start. I am assuming the post then fails and the request is opened on the calling thread, but I should confirm that against the existing fallback path. A failed start probably ends the same way. The header comments need updating to match.

Tests should pin down four things: no thread runs after Initialize alone; the first open starts the thread and goes through the injected opener; a call before Initialize opens on the caller; and no restart happens after Finalize.